When the answer judge is waiting before its first request, a frame that looks like the ones already taken but arrives beyond what its framing belief counted on should discard that belief. The reply should still be judged owed rather than matched, and a test should cover this case.

In this test the judge begins on Erase, and its first request is due at 180 plus the tolerance. Before that time, a frame can still arrive. A frame that looks like the ones the judge has already taken, but lands past what its framing belief allowed for, shows the belief was wrong. The judge should fall back to an unknown framing and not keep trusting a model that no longer fits. Because the request has not gone out yet, the verdict for such a frame should still be Owed.

I copy the judge into a separate instance named beyond, so the rest of the test, which calls sent(at, true) and checks needsAnotherRequest and nextRequestAt, keeps running on the untouched original. The new check feeds the copy a frame at 185 with the ack payload. It expects the verdict Owed and expects framing() to report Framing::Unknown. The judge logic probably needs a matching change for this to hold, so that code still needs a look.